The test that checks an open select list is not covered by the select's dropdown arrow is too weak. It only requires that at least one pixel in the arrow's box changes once the list opens. An arrow painted on top of the list could still pass, because the list's rows around it would change some pixels. The test should fail whenever the arrow really shows through the open list. It should also confirm that the arrow was there before the list opened, so the check compares against something real.

Right now the test counts pixels in the arrow's box, from kSelectTop to kSelectBottom and kArrowLeft to kArrowRight, that differ between before.png and open.png. It expects that count to be greater than zero. Any row text or background change inside the box meets that, even if the arrow's dark strokes are painted over the list unchanged. The assertion passes in exactly the failure it is named for, so it protects nothing beyond the golden image check.

I want to measure the arrow itself. I'll walk the box, one pixel in from the top and bottom so the select's border stays out of the count. For each pixel that is ink in the before shot, I count it as an arrow pixel. Then I count how many of those are still ink in the open shot. The list's rows may draw text over some of that area, so requiring zero kept pixels would be fragile. Instead I require that fewer than half the arrow pixels stay dark. I also assert more than 20 arrow pixels before opening. That guards against a changed arrow or wrong coordinates making the ratio meaningless. It is an ASSERT because the comparison after it depends on it. This relies on an Ink predicate for dark pixels, which I need to check exists in the fixture or add.

The closed-state check below reused the old differing variable, so it now declares it itself. That check still uses the full box and still expects zero differences.